When I run the live panel server during development and a gauge build fails, the browser page gives no sign of it. It keeps showing the last good gauges, and the compiler errors are only in a terminal I may not be looking at. I want `gaugehost serve` to take a `--notice FILE` option. While that text file holds anything, such as a failed build's errors, the page should show its text. Once the file is emptied or gone, the notice should disappear. Edits to the file must show up on their own, including when a new file is moved over it.

Today PanelServer::Impl runs one FolderWatch, on the gauge folder, and forwards changed files to LivePanel::FileChanged. Nothing on the server side carries arbitrary text to the page. The values JSON that LivePanel builds has the log, state and scenario, but nothing like a notice. So I need a path from a file on disk to a field in that JSON. The other files handle the LivePanel side: a Notice method that queues the text, marks the panel dirty and snapshots, plus a `notice` field. Here I need to read the file and watch it.

I will watch the notice file's parent folder with a second FolderWatch and filter on the file's name, not watch the file itself. A build script will likely write a new file and rename it over the old one, and a watch tied to the old file would lose track after that. I make the path absolute first so that a bare filename still has a usable parent folder. Reading goes through ReadBoundedFile with a 64 KiB cap, so a runaway log cannot flood the page. If the read fails but the file exists, for example because it is too large, the page shows the path and the reader's error text instead of silently showing nothing. A missing or empty file means an empty notice, and the page takes that as "no notice". The text can hold any bytes, which is why the JSON dump is switched to replace invalid UTF-8. I read once at Start so a notice already on disk shows at once. In Stop I reset the new watch next to the gauge watch.

The test should pin down five cases: no file gives an empty notice, plain written text appears, a renamed-over file with invalid UTF-8 shows up with the replacement character, an oversized file gives the path plus the error message, and truncating the file clears the notice.